Several test sources in the project no longer match the agreed formatting style. In this file, the table of terrain-character cases is wrapped unevenly, and one expectation on the ice terrain's "strengthens" text runs well past the column limit. The goal is to bring the file in line with the formatter so it stops producing noise whenever the tests are touched, with no change to behaviour.

The MapLoader test keeps its cases as an initializer list of char/code pairs. Today the first line holds seven entries and the second four, so the columns don't line up the way the formatter wants. The PanelTexts test compares kTerrain[5].strengthens against one long Japanese literal, and the whole EXPECT_EQ sits on a single line that is clearly too long. Neither spot fails; they just don't match the clang-format output. The other test files are being reformatted the same way: over-long lines broken after the macro argument, includes regrouped, short calls joined back together. So this is probably one formatter pass across the test tree, not hand edits.

I'll accept whatever the formatter produces instead of aligning things by hand, because otherwise the next run undoes it. For the case table that means two rows of six and five entries, padded so the columns align. For the long string, the literal moves to a continuation line under the first argument, and the string itself stays exactly as it is, including the \r separators. The case values, the order of the cases and the expected strings must not change, so the existing tests stay the check: they should pass exactly as before. Nothing else in the file needs touching.